The hostile-input test table repeats things the program already defines. The settings form is expected with a hard-coded default address ("10.1.10.227") and hard-coded mask, gateway and DNS values. The wait page is built by cutting a fixed 14 bytes off an empty document. A few rows start with no query and get one later, matched by their description text, so renaming a row quietly breaks its test. The tests should take defaults and page framing from the program's own settings table and document helpers, and each row should carry its own query and expected output.

Right now `form()` in this test file fills the `wanlan` golden page by hand. It supplies the OPTIONS list and five address fields, and the defaults "255.255.255.0", "10.1.0.1", "10.0.0.2" and "10.0.0.5" sit in its parameter list. Several rows call `form("10.1.10.227")` to mean "the form as it stands untouched". The program now draws its form rows from `netconf_fields`, with each field's name, label, size and default value. So these literals are a second copy of that table, and they go stale the moment a default changes. The shared helpers now offer `default_of(E_...)` and `form_page(vars)`. `form_page` starts from every field's default plus the usual OPTIONS order and overrides only what it is given. I'll have `form` use it. One overload takes just the IP and leaves every other field at its default. The other takes all five fields. The untouched-form rows become `form(default_of(E_WAN_IPADDR))`.

`wait_page` is built as `shell("").substr(0, size - 14) + golden("wait")`. That depends on "</BODY></HTML>" being exactly 14 bytes and on `shell` ending with it. `wait_answer()` states the intent directly: the document opening followed by the wait golden. It also keeps working if the title or header text moves into `PAGE_TITLE`. The other test file already makes the same switch, so both agree.

The bigger structural problem is in `add_built_rows`. It walks the finished table and compares `r.what` against three strings: "standard output closed, many command pages", "100,000 ampersands" and "the longest query the kernel passes". It then patches `req.query`, and for the longest-query row also `out`. Until then those rows hold a null query, and the longest-query row an empty expected output. A typo or a rename means the row runs with a null query, and nothing complains. I'd rather each row state its query where it is declared. That needs the built strings to exist before `hostile_rows()` builds its initializer list, so the storage and its helper move above it.

That storage is `built_queries`, a `std::vector<std::string>` with `reserve(1000)`, and rows keep `c_str()` pointers into it. If it ever grows past the reservation, it reallocates and moves the strings. Short strings held inline then move with them, and the rows' pointers go stale. A `std::deque` never moves existing elements on `emplace_back`, so the pointers stay valid however many rows are added, and no reserve figure has to track the row count. `kept(q)` stores the string and returns its pointer. `route_pages(n)` builds the "rc=1" plus n repeated Route Table query, and the closed-output row uses it with 50. `longest_name` keeps the existing size formula and its explanation of the 128 KiB limit on one environment string. It holds only a size computed with `sizeof` and a fill character, so it can be initialised at namespace scope. The escape and metacharacter rows switch from the local `query` lambda to `kept`.

Edge cases to watch: the longest-query row's expected output is now `shell(debug(longest_name, "&lt;"))`, built in place, so it must use the same name as the query. Also, `form_page` fills every entry in `netconf_fields`, not only the five text fields. I should check that the `wanlan` golden treats any extra key harmlessly.

As for tests, every row's expected output should be unchanged. The save-over-a-directory, every-pair-unsafe, unwritable-folder and full-disk rows must still match the untouched form. The three previously patched rows must now run their real queries with no renaming hazard. And the many built escape and metacharacter rows should all pass with their query pointers intact.